When the bare-root first-install test cannot reach or trust the server, the window shows an error view. The test then waits out the full 60-second screenshot timeout and reports a confusing pixel-count failure. It should fail fast and say plainly that the window shows a failure.

Right now the BareRoot test polls screenshot_until with a predicate that only accepts the downloading state: more than 500 TRACK pixels and more than 50 ACCENT pixels. If the prelauncher ends up on its error view, nothing in the predicate matches. The loop burns the whole 60s, and then EXPECT_GT on TRACK fires with the count, the screenshot path and the prelauncher output. That hides the real cause, which is probably a TLS trust problem with the system bundle at the Fedora path or an unreachable server.

I'll widen the predicate so it also stops once more than 20 ERROR_TITLE pixels appear. Right after that, I'll assert that the ERROR_TITLE count is zero, with a message naming the failure, the screenshot path and the prelauncher output. I'm using ASSERT here so the TRACK and ACCENT expectations don't pile on as noise. ERROR_TITLE has to be a color this test file can see; if it isn't already defined, that still needs a look. The threshold of 20 is low enough to catch the title early. The zero check is stricter, so a stray error-colored pixel also counts as failure.